The main window does too little, and several small things are wrong. Users cannot mark parts of the picture to ignore, or to watch alone, so a window, a screen or a path through the room keeps counting as movement. A lamp switched on makes the whole frame "move": it is logged, saved and beeped as an event. Long status messages are cut off, so the repeat count or the error gets lost. After video stops, the video line can still claim it is connected. A step whose log write fails can leave the difference image unpainted. All of this should be fixed, and tests should pin it down.

Today the window tests reach the last gray frame through a global `PreviousFrame`, a `std::unique_ptr<TBitmap>` that lives next to the window code. It is created during start-up and reset when the window closes. I am moving that state into a step engine that the window owns. So every test that checks the reference frame's width, pixel format or emptiness must ask `Window->Engine()->PreviousFrame()` instead. The creation test now asserts that the engine exists. The closing test drops its check that the global went back to null, because the frame now goes away with the window. One wait lambda in the test-scene case captured nothing, because it read a global. It now has to capture the window.

Light changes are the first new behaviour to pin down. With the light guard on at its 60% setting, a frame whose brightness jumps from 40 to 160 changes every pixel. The percentage should still read 100. But the step has to say "Light change ignored" in the status bar, mention it in the configuration's detection readout, draw the graph element in the light-change colour and save no bitmap. The case that matters most comes next: real movement in the newly lit room must count again, save one file and go back to the normal colour. Otherwise the guard would hide every event that follows a light change.

The mask editor gets a test that drives it as a user would. It clicks polygon corners in fractions of the editor's size, so the test does not depend on the window's scale, and closes each polygon with a double-click. It drags a corner and checks the new position to within 0.01, and removes the selected polygon with Delete. In between, steps on a painted room with a figure show that movement inside an ignored area counts 0 and movement outside it counts. Watch-only mode then inverts this. The test also checks that the configuration's stored mask text matches the editor, and that toggling the menu action again removes the editor. I declare the screenshot helper before its definition so that the light test can also save a shot when a screenshot folder is set in the environment.

The status bar is the next fix. The repeated-failure message used to end with "(5 more times)", which a narrow line cuts off. I am putting the count first, as "5 more times: ", so the error comes after it. The window copies each message into the status bar's tooltip, and the test asserts that the two are equal.

The video label needs a small but real guard. After stop, the label must read "Idle", and it must still read "Idle" after the event loop spins once. A connection message queued late from the background source could probably overwrite it otherwise, which is why the test runs the loop once before checking again. The test also expects "Connected to" while the scene runs.

Two smaller guarantees also get tests. When the log write fails, the step still has to repaint its difference image. An event filter that counts paint events on the image widget checks this without relying on pixel contents. Finally, the step's settings must follow the spin boxes and checks as they change. After the window closes and the configuration is rejected (it still saves on close), reading them back from the store under the application key must give the same tolerance, minimal movement, frequency and flags.